The end-to-end test helpers mix naming styles. Process accessors and LaunchOptions and window-search fields use snake_case, such as started(), id(), extra_env and class_name, while the rest of the code uses PascalCase methods and camelCase fields. Make the helpers follow one convention so the tests read consistently.

In ProductTest::StartIn, the product is launched through Process::Launch with an extra_env list carrying the fake-net variables. The code checks product_.started(), reports product_.error(), and then waits for the window by product_.id() with a class_name option. These names come from the shared helper headers, where LaunchOptions has working_dir, extra_env and show_window, and Process has started(), error(), id() and command_line(). The window-search options and the Control struct probably follow the same snake_case style, and that clashes with the project's camelCase locals and PascalCase methods like Running() and WaitForExit().

I am renaming the helpers at their source and updating every caller in the same change. Keeping aliases would leave both styles in use. Here the calls become Started(), Error() and Id(), with extraEnv and className in the designated initializers. The unused handle() accessor goes away as well.

Besides this file, the smoke tests, the lifecycle tests, the process implementation and the window and image helpers all need the same renames. Designated initializers break the build on any name I miss, so a clean compile plus the existing tests passing unchanged is enough to pin this down.